A conversion worker that is reused should respect the "English numerals" setting as it is when each conversion begins. If a user switches between Kannada and English digits between two conversions, the second one should follow the new choice instead of the old one. The expectation should be locked in by a test.

`yvWorker::convertANSI2Unicode` turns Nudi text in a `QTextDocument` into Unicode. Digits come out as Kannada digits or as ASCII digits depending on `SharedSettings::englishNumerals`. The existing `convertsDocumentInPlace` test sets the flag and then runs a single conversion, so it never shows when the worker reads the flag. I need to check where the worker reads it. If it reads it once, for example at construction, a long-lived worker would keep the stale choice. The simplest fix is to read the setting at the start of each conversion, not to cache it. Listening for a settings-changed notification would add wiring for no gain, because a fresh read per conversion is cheap.

The test should reuse one worker across the values false, true, false, so that both directions of the switch are covered. Each pass converts a fresh document holding "1990 " followed by `nudiKa`. It expects "೧೯೯೦ " or "1990 " followed by `ka`. Ending on false leaves the shared setting at its default for later tests.